A kept test or benchmark library, one whose marker stamp still matches, is thrown away and filled again from scratch whenever its store was made by an older program and opens as "older". That refill is slow. Such a library should instead be brought up to date in place, the way a writer would upgrade it, and should then be reused. The time the upgrade takes should be reported.

Today KeptLibrary checks that the marker file's stamp matches the joints and the version of what FillLibrary makes. It then opens the store read-only and reuses the path only if the open returns Ok. Any other result, Older included, falls through: the marker is removed and the library is rebuilt. The new schema step (the search index at version 6) makes every kept library Older, so each one would be refilled even though the stamp says its contents are still right. Changing the stamp would also force a refill, and that is the wrong fix.

So, only when the read-only open reports Older, I open a CLibraryStore on the path in Write mode with a 5000 timeout, which runs the upgrade. If that returns Ok, I treat the library as opened and reuse it. I time the upgrade with QElapsedTimer and print it to stderr, because a slow migration on a large library is worth seeing. If the write open fails, it falls through to the existing rebuild path. Results other than Ok or Older keep the old behaviour. A test should pin down that an older kept library is upgraded and reused, not refilled. For server stores, whether a write open upgrades the same way still needs a look.